The start-up comparisons in bench/bench_startup.py need a plain WebKitGTK baseline: something that opens a page from disk in a window and makes the page's title visible as the window title, so the script can tell when the page has loaded. Today this host offers only its existing floor and our-engine modes, and neither opens a given page this way. The baseline should keep running until the script kills it.

The host program dispatches on argv[1] in main: "--floor" runs RunFloor and "--ours" runs RunOurs with a module path, each after gtk_init_check. None of these modes takes a page URI and shows a bare WebKit view whose window title tracks the document title. For bench_startup.py to compare start-up fairly, I want a floor case that does the same observable thing as our browser control: load a page and surface its title on the top-level window, which the script can probably watch to detect readiness. I add a mode that takes the URI as argv[2], which means checking argc >= 3, the same way "--ours" checks before reading its argument.

The viewer builds a GtkWindow (800x600 default), puts a WebKitWebView in it, shows everything, calls webkit_web_view_load_uri, and enters gtk_main with no quit path, since the script ends it by killing the process. Title tracking runs through the "notify::title" signal. webkit_web_view_get_title can return null before a title exists, so I fall back to an empty string rather than passing null to gtk_window_set_title. bench_startup.py still needs a look to make sure it calls this mode with a file URI and treats the title change as its signal. A check should confirm that the window title becomes the page's title after load.